With symmetric RTP enabled, every datagram that reaches the phone's RTP port immediately redirects where the phone sends its audio. This happens even for a one-byte datagram, a packet that is then dropped, or a telephone event. The phone also plays voice packets from whoever sends them. Stray traffic can therefore pull the outgoing audio away from the PBX and mix foreign audio into the call. The phone should play and answer only the call's own media from one source. It should still follow the PBX when its media genuinely move to another address or port, for example behind NAT.

Today `RtpReceiveAll` reads up to `kMaxDatagramsPerReceive` datagrams. For each one it sets `remote_ = from` whenever symmetric RTP is on, and it does this before the oversize check and before anything looks at the contents. Every surviving datagram then goes straight to `FileDatagram`, whatever endpoint it came from. So the endpoint the PBX named in `OpenRtp` is the first and last thing known about the peer. Anything that arrives afterwards wins, and anything from anywhere gets filed.

I want to separate two ideas: the endpoint whose packets are played, a new `source_`, and the endpoint packets are sent to, `remote_`. `source_` starts as the named remote. Packets from it are accepted and refresh a "last heard" cycle. A new per-call `receiveCycle_` counter ticks once per `RtpReceiveAll`, and the header comment puts that at 10 ms on the audio thread. The filter applies whether or not symmetric RTP is on. Symmetric mode only decides whether `remote_` follows `source_` when it changes.

Before any of that, a datagram has to look like the call's RTP. It needs version 2, at least a full header plus the announced CSRC words, and a payload type equal to either the voice or the event type. Anything else is dropped without touching state. The oversize check stays ahead of this, so a truncated read never counts.

I could simply drop every other source, but that breaks the case where the PBX's media really do move, as with a NAT rebinding or a port change. I could also keep the old follow-the-latest behaviour, which is the problem itself. The middle ground is a takeover rule. Another endpoint takes over only after `kLatchRun` (4) consecutive, in-sequence packets of one SSRC, and only while the current source has not been heard yet or has been silent for at least `kQuietCycles` (20) cycles.

To count runs from several strangers at once, I track a small fixed array of candidates (`kCandidateSlots`, 4). Each slot holds the endpoint, SSRC, last sequence number, run length and last cycle. A new endpoint takes a free slot, or otherwise evicts the one heard longest ago. A packet continues the run only if the SSRC matches and the sequence number is exactly one more. The sequence comparison uses a `uint16_t` cast so it wraps at 65535. Any break resets the run to 1, and the run is capped at `kLatchRun`. The quiet test subtracts unsigned cycle counts, which tolerates wraparound.

When a takeover happens, the packet that completes the run is played. The switch is counted in `sourceChanges_`, the candidates are cleared, and `remote_` moves only if symmetric RTP is on. `OpenRtp` has to reset all of this state per call. The header gains the `Source()` and `SourceChanges()` accessors, and the comments on `SetSymmetricRtp` and `RtpReceiveAll` need updating.

Tests should pin the following behaviour. A stranger's malformed or foreign packets never move `Remote()` or fill the jitter buffer: a 1-byte datagram, a short header, version 1, missing CSRCs and a wrong payload type. Neither does a single valid voice packet or a telephone event. A stranger sending an in-sequence flood while the PBX keeps talking is never played, and `SourceChanges()` stays 0. A genuine port move is latched once the old port goes quiet, and replies follow it. The existing unit and integration tests that expected redirection on any datagram must be rewritten to match.